SQLNumResultCols and SQLRowCount are among the hottest statement calls, yet each still looks up the client statement again even after the call has already found its handle live. Those two calls should reuse the client statement the call already found live, so the repeated lookup cost goes away, while results and error handling stay the same.

Right now QVSQLNumResultColsOn and QVSQLRowCountOn take a statement the dispatch already found live. Even so, they call rda_cliNumResultCols and rda_cliRowCount on s->rdaStmt, and each of those re-checks the client block through statement() before doing any work. The calls are moving onto a direct road that already knows the client statement is live, so that second check is wasted. I'll add an optional RDA_CliHSTMT* liveClient parameter to both cores, defaulting to nullptr. The header needs a forward declaration of RDA_CliHSTMT for it. With the default, the existing callers, QVSQLNumResultCols, QVSQLRowCount and the numbered road, keep working unchanged. I'm not adding separate functions for this, because the default keeps the signatures in one place.

The core must not trust liveClient blindly. It should only take the no-lookup path, rda_cliNumResultColsOn or rda_cliRowCountOn, when liveClient is non-null and equal to s->rdaStmt. Otherwise it falls back to the checked call. A null output pointer still goes to a local variable. Tests should pin down three cases. The counts and return codes match whichever way the call arrives. A null liveClient, or one that does not match, still gets the checked behaviour. The error list of the statement is cleared in every case.